Several messages tell people too little or too late. When a tally reaches its limit, the message says only that "it has reached the limit of what it can hold", never the number, which should be written the way the reader writes numbers. Save failures name "(Estimate, Total and Hits)", which means nothing to most readers. A save that cannot succeed (read-only file system, no home folder) is found out only at exit, when it is too late to act. Load problems that lose data should read as warnings, and stray lines deserve clearer wording.

Today the overflow sentences for a quantity at its limit are generic: "The number of people asked cannot change any further: it has reached the limit of what it can hold." The person cannot tell how large that limit is. I want the sentence to give the figure itself, 2,147,483,647, and to word it for each quantity: "virtual people" for the total and "the count of common factors found" for the hits. Once a number is in the sentence it should follow the reader's locale. So the test has to fix the locale, or it passes or fails depending on the machine. In `ErrorSentences` I set the default QLocale to English, United States in SetUp and put the previous default back in TearDown, so that no other suite sees the change.

The save-failure sentence carries "(Estimate, Total and Hits)". These are internal key names, and the sentence reads better without them: "The tally could not be saved in …: the file system is read-only." The signal test that looks for this text on standard error has to drop the parenthesis as well. Otherwise it stops matching.

The larger need is to warn early. At present the store learns that it cannot write only when Commit throws, usually as the program ends. The store condition gets an optional `unwritable` fault, filled in while loading. The settings file store checks it in the same patient wait as the read, which avoids a second stall on a slow file system. The homeless store reports kNoHome there. The load-problem text then has a new sentence for it: "The tally will not be saved in /c/Orvanel.conf: the file system is read-only." For kNoHome the reason reads "no home folder is known (HOME is not set)". I add `Unwritable` and `KeptAside` helpers that build these conditions. Both need `State`, and its alias already stands above them. `Loaded` now sets the condition's fields by name rather than by position, which keeps it clear as the struct grows.

The kept-aside case needs its own wording. When an unreadable file will be set aside on save, the person should learn that the old file survives, "under a name that ends in \".unreadable-\" and the date." The old stray-lines sentence is terse, and "keeps only the tally" hides the fact that their lines disappear. I reword it to name the settings file and to say plainly that the lines "will be removed when the tally is next saved."

Not every load problem weighs the same. Losing the saved tally, or being unable to save at all, is a warning. A note about stray lines on their own is news. The reporter now takes a Kind and passes it to the messenger, and the held-back messages keep it. So I need a way to ask whether a load problem loses something: `LoadProblemLoses`. `LoadCase` gets a `warnsOfALoss` field that defaults to false. The damaged, FIFO, kept-aside, no-answer, unwritable, no-home and huge-count cases set it true. "OtherLinesAlone" leaves it false.

The tests should pin down three things for each load case: the exact sentence, whether the window shows it, and whether it counts as a loss. For the error sentences, the limit has to appear with US grouping commas under the fixed locale. Elsewhere, the settings-file tests should check that a first run in a writable home has no unwritable fault, that a missing base folder yields ENOENT, and that an injected read-only check comes through as EROFS.